On a loaded machine a serial exchange can report a time-out even though the receiver answered at once. The UI thread and the port's reader thread can both be held up. When the UI thread runs again, the reply timer fires first and the reply bytes are delivered only afterwards, so the exchange fails with the answer already in hand. A reply that has arrived, or that waits at the port, should win over its time-out. Whatever was read before a port failure should still be handed on before the failure is reported, and in the order it was read.

Today the reader thread reads whatever the port holds and posts each chunk to the UI thread as its own queued call to onData. That call ends up in onReceivedData. The bytes therefore exist only inside queued events, and the UI thread cannot reach them except by returning to its event loop. When the reply timer and those posted chunks are both due, the timer can be handled first. If the reader thread itself is stalled, the bytes are still sitting in the port, and nothing on the UI thread can take them in before the time-out is declared.

The base class is gaining a virtual takeInReceived hook. It is called just before a reply's time-out is declared and asks the transport to hand on everything it already holds. For the serial transport, the chunks therefore have to live somewhere the UI thread can pull from on demand. I move them into an inbox, a std::deque guarded by a mutex in the reader's shared state. The reader pushes into it, and only when the inbox gets its first unhandled chunk does it post a single onChunks call, tracked by a handOnQueued flag. takeInReceived then reads the port directly from the UI thread with readPortNow. After that it drains the inbox.

The key detail is ordering. Both threads read the same port, so each read of the port and the push of its result must happen under the same lock. If they did not, a UI read could land in the inbox ahead of older bytes the worker had read but not yet pushed. I hold readMutex around the worker's sp_input_waiting and sp_nonblocking_read, not just around the push. Once the worker stops reading, through failure or stop, it sets readerDone under the same lock, and readPortNow returns at once. A read failure on the UI side is simply left alone. The worker finds it and reports it through the normal path, so error handling stays in one place.

Handing on goes one chunk at a time through handOn(limit). onReceivedData may resume an exchange, and that exchange can close the port, reopen it with a new generation, or call takeInReceived itself. Taking a whole batch up front could deliver stale data to a new connection or reorder chunks. Before each chunk I check a QPointer guard together with _reader and _generation. In the queued path, beginHandOn clears the flag and returns the current count, so chunks that arrive meanwhile get their own later turn and cannot starve the event loop. In the error path, the queued onError first drains everything with no limit, so the bytes read before the failure come first. It then re-checks the reader and generation before reporting, since draining may have closed the port.

The other transports need the same hook. The in-process transport gets a matching inbox that is cleared on close and tagged with the generation. The socket transport does a zero-wait waitForReadyRead and must ignore the resulting SocketTimeoutError.

The test should simulate a stalled reader through a fake library hook. It has the receiver answer immediately, lets the reply's time-out come due, and checks that the command still gets its reply rather than a time-out. Ideally it also checks chunk order when both threads read, and that bytes read before an unplug are delivered before the error is reported.